The "&Classify White && CSF" command in the slice view's Slices menu does nothing. It should open the classification dialog. Its "Apply + Exit" button should classify the VOI behind a progress dialog and show the result in every view. It should also remember the parameters in the registry and the project. Without this, users cannot segment white matter and CSF from the views.

The menu action is registered with a null handler today. This header only declares GrowGrayMatterCommand, the one long-running view command. I want a sibling, ApplyClassification, with the same shape: document, Ui, VOI, and a WorkerRunner so the frame supplies the progress dialog and a test can run the task directly. The classification runs into a copy through ClassificationApply. Prepare can fail, and then the user gets "Out of memory!". The copy is committed only if the worker was not cancelled and Commit succeeds. On any failure the function returns false and leaves the classification untouched, with no registry write and no view update. Registry writing goes through a std::function store rather than an AppSettings dependency, because that object lives at the app level. A null store just skips the write. StoreClassificationParameters puts each mean, the noise, the confidence and the smoothness into ProjectSettings.

AppSettings needs ReadClassifyOptions and WriteClassification. CMainFrame needs a Classify handler. A view test should click Preview, then Apply + Exit, and check two things: some voxels become White, and Confidence reads 70 in the profile.